The plugin's public API (the database form types, open/find/close functions, host callbacks, host query codes and helper reset) currently sits in the global namespace. That invites name clashes with host code and other libraries linked into the same binary. The plugin's declarations should move into a dedicated `plugin` namespace, and the test suites should keep compiling and passing against the namespaced API without changing any behaviour.

Right now the database test fixture, which derives from DatabaseTest, reaches the plugin API through unqualified global names. Its SetUp installs recordScript as HostRunScript on hostCallbacks(). Its helpers openChinook, openNew, openDb and openTable return TADOForm& or TADOTableForm&, and openDb calls OpenDatabase and FindDatabase directly. The shared fixture does the same with ResetHostHelpers, CloseAllDatabases, and the hq* query codes inside fakeQuery. Once the plugin's declarations live inside `plugin`, none of these unqualified uses will resolve any more. So every test file needs updating along with the headers. The fix is mechanical and leaves behaviour alone: the same callbacks get installed, the same error checks throw runtime_error, and the same null checks on FindDatabase and OpenTable remain.

I could put a single `using namespace plugin;` in the shared test header. That would be less churn, but it would spread the namespace into every file that includes the header and undo the point of the move. I will qualify each use explicitly instead. Test-local helpers such as recordScript, scripts(), makeDatabase, error() and SetDefaultFormatSettings stay unqualified. I still need to check that FormatSettings and SetDefaultFormatSettings really are outside the plugin namespace, and whether any other test file or exported C entry point still relies on the global names. No new test is needed: the existing suites compiling and passing is the check that the API surface and its behaviour are unchanged.